The skeleton builder page goes stale when the user goes back to the open page, loads more marker files, and then returns. The marker list still shows only the trajectories that were there when the builder was last shown, so the new markers cannot be picked or added to groups. The builder should show every marker in the session each time it is shown again. It should also leave alone whatever still matches, so existing groups and the user's current group selection survive the round trip.

Right now SkeletonBuilderPage::activate only calls PipelinePage::activate and then synchroniseSelection. The marker, edge and group lists are filled through appendMarkerRow, appendEdgeRow and appendGroupRow, which build row texts from the session and push them straight into the tree widgets. Nothing on activation checks whether the session has grown since the lists were filled. The open page can still load files while the builder is inactive, so after a second load the session has 8 markers but the marker list keeps its old 4 rows.

Rebuilding all three lists on every activation would be simple, but it would drop the user's selection in lists that did not change. The group selection matters most, since "add to group" acts on it. So I plan to rebuild a list only when it is stale. I'll pull the text-building part of each append function out into markerRowTexts, edgeRowTexts and groupRowTexts, which return the number and name columns. The append functions will use these helpers, and a new refreshStaleLists will use them too. It compares each list's row count and both column texts against the session, and it calls rebuildMarkerList, rebuildEdgeList or rebuildGroupList only for a list that differs. It runs before the base activate and synchroniseSelection. While I'm here, activation should also give the marker list focus if focus is outside the page.

The test should load one tiny session, create a group from markers 0 and 1, and select that group. Then it switches to the open page and checks that the builder is inactive with no view. It loads a second session, checks that markerCount is 8, and switches back. On return the marker list should have 8 rows, row 7 should read "7", selectedGroupCount should still be 1, and adding markers 6 and 7 should turn the group into "(0, 1, 6, 7)".